Each small option dialog (Info, running speed, colors, output buffer size) builds the same frame from scratch: window flags, title, modality, the Tahoma-style 11-pixel font, fixed size, and its Ok/Cancel buttons. Any change to that frame has to be repeated in every dialog. The dialogs should get this frame and these buttons from one shared place, so they cannot drift apart.

Right now the constructors of TInfoWin, TSpeedWin, TColorWin and TBufferSizeWin each pass the same Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint flags to QDialog. Each one then sets objectName, title and modality, builds a font with the families Tahoma, Liberation Sans and Arial, a SansSerif style hint and an 11-pixel size, and fixes the client size. Every push button also takes three lines: create it, set its objectName, set its geometry. I am putting three helpers in the shared dialogs header next to ShowInformation and CentreOnWorkArea. FixedDialogFlags goes in the base-class initializer. SetupFixedDialog does the rest of the frame. MakeButton creates a named button at a given QRect.

SetupFixedDialog returns the font, because TInfoWin and TBufferSizeWin still use dialogFont for their later widgets. A plain mixin base class would also work, but free functions keep every class deriving straight from QDialog. The header only needs forward declarations of QDialog, QPushButton and QRect. SpeedWin and BufferSizeWin have to include the dialogs header. Tests should check that objectName, title, modality, fixed size and each button's name and geometry stay the same as before.